The fake snapshot service used in tests cannot open a process handle, so code that terminates a process or changes a thread's priority cannot be tested against it. Tests need the fake to hand out real handles on listed processes, but only when a test explicitly allows acting on real processes.

The snapshot service interface is gaining an OpenProcess that returns nullptr by default, standing for handle 0. The Linux service answers it by looking up the start time of a process listed by its last process walk and opening a LinuxProcessHandle bound to that start time. FakeSnapshotService only overrides CreateToolhelp32Snapshot today, so it inherits the default and always returns nullptr. The main form's terminate and priority actions therefore cannot be driven end to end with the fake.

I am overriding OpenProcess in the fake to mirror the real service. It searches the fake's own Processes for the identifier and passes that record's startTime to LinuxProcessHandle::Open, so an entry only yields a handle if it describes a live process. Acting on real processes must be opt-in: the ActOnRealProcesses switch is off unless a test turns it on, so no test kills anything by accident. An unlisted identifier gives nullptr. Tests should check three cases: a refusal while the switch is off, nullptr for an identifier that is not listed, and a working handle on a spawned child only when both the start time and the switch are right.